The main window does not show how many of the open file's questions are due for review. The learner also cannot set the retention the schedule aims at, though it is read from settings. The count should stay current whenever the learner, file, answers or retention change, and the learner should be able to choose the retention in a setup menu.

Today LearningSession reads the retention from the "retention" setting. It falls back to DefaultRetention when the value is not a number between 0.7 and 0.97. Nothing in the session writes that setting, and the session never tells anyone that the schedule has moved. The main window can therefore only show what the schedule holds if it polls. I am adding setRetention(int percent), which saves the setting as a fraction, and a dueCount(keys) wrapper over the free dueCount. I am also adding a scheduleChanged signal that the session emits itself. It fires from loadSchedules, from setRetention, and from judge, but in judge only when the answer was actually logged. Having one signal on the session is better than having frmMain listen to several sources and guess when due status changes.

The range check in retention() should use MinRetentionPercent and MaxRetentionPercent, so the dialog and the check agree. frmMain needs to connect the signal to showDueCount, and showCount should call it too. The menu handler has to validate the input through retentionPercent. Tests should check that retentionPercent accepts "85", "85%" and full-width digits and rejects values outside 70 to 97. They should also check that dueCount matches what dueKeys returns.